The cost-total printouts run from the command line, and the cost-total query screen, each work out on their own what a filter means. The printout keeps its own table of accepted values, its own mapping from the mode word to a mode, and its own way of deciding that no charges means no refill and nothing to print. The doctor code is passed around outside the filter. These copies can drift apart, so a printout may end up covering a different scope than the screen. I want one definition of the cost-total filter and of "query, then refill", shared by the printouts and the screen.

Right now `refilledPrint` builds its `Filter` through a local `filterOf`. That function maps the "mode" text through a static QMap and falls back to Department, copies start, end, cashier, doctor and department, and fills in the session's login department. `printouts()` separately spells out the same names as a list of `FilterSpec`s: the period filters, the mode choice, cashier, doctor, doctorcode and department. The parser and the list of accepted values are written twice in this one file, and nothing ties them together. "doctorcode" is not a field of `Filter` at all. It is fetched again from the raw values and handed to `printTexts` as an extra argument. The screen does the same thing in its own way, carrying it in a `Refilled` pair next to the filter.

After that, `refilledPrint` runs `chargeRows` to check for emptiness, throws that result away, and calls `refillTotals`. The screen has its own copy of that sequence. The rule "no charges, no refill, mz_total keeps what it held" therefore lives in two places.

My plan is to move the doctor code into `Filter` and to let the cost-total module own a single field table. `Filter::from` parses values with it and `filterSpecs()` lists them, so what a printout accepts and what it reads cannot diverge. `printTexts` then drops its `doctorCode` parameter and reads `f.doctorCode`. The screen's `currentFilter` sets `doctorCode` from the combo box, and `Refilled` reduces to a plain `Filter`. For the query step I am adding `run(db, filter)`, which returns an `Outcome` holding the charges and, only when there are charges, the refill. Both callers use it.

One alternative would be to keep `filterOf` and simply call `filterSpecs()` from it. That still leaves two hand-kept maps. I also considered letting `from` fill the login department, but it is session state and not a value a printout takes. So the caller sets `loginDepartmentCode` after `Filter::from`, which matches what `filterOf` did.

There are edge cases to keep. The mode defaults to "department" in the spec, and the old fallback was `Mode::Department`. The new choice field needs to give the same result, and I should check whether unknown values are refused upstream by the spec's `refusal`. The header comment says they are checked there. The "没有数据" refusal still has to happen before any refill. `run` preserves that, because it refills only when `charges` is non-empty. In the printout I release `outcome.charges` as soon as I know rows exist. The printout never binds the charge list, so holding the result set open while printing would be wasteful. `refill.done` false still falls back to `totalsTableStatement()` for the detail table, as before. The `FilterSpec` declarations also move out of the screen header into the db query-filter header, and the includes need to follow.

Tests should cover several things. `filterSpecs()` should list the same names, meanings, defaults and mode choices that `printouts()` advertised before. `Filter::from` should map each mode word and default to Department, and it should carry "doctorcode" into `doctorCode`. A printout over an empty period should still be refused with "没有数据" and leave mz_total untouched. In doctor mode, the summary sheet should print the department of the given doctor code.